A load can hold at most 6000 observations, because the observation store and the night tables are fixed-size arrays of about 1.5 MB that are always allocated, however small the file. Larger photometry files cannot be analysed at all. The store should grow to fit the file being loaded, up to a far higher ceiling. It should give its memory back when it is cleared or reloaded. Clearing, loading and copying the loaded values to the working arrays must keep behaving as they do now.

At present, `ClearNightsAndMarks` and `ClearStoreForLoad` zero every array of `Data` and the night tables of `ViewState` with `fill(0)`. `CopyLoadedToWorking` clamps `pointCount` to `kMaxEntries` before copying `fileJd`/`fileMag` into `jd`/`mag`. The arrays are becoming vectors that `Data::Resize`, `AddSecondCycle` and `Release` manage, so these helpers have to follow. In `ClearStoreForLoad` I call `Release` instead of zeroing nine arrays. That frees the memory and resets `pointCount`, and a new load sizes the arrays again. The AoV bins stay fixed arrays and are still zeroed. In `ClearNightsAndMarks`, `night` and `markFlag` keep their size, because they are per-entry, so I zero them with `std::fill`. `markFlag` now holds `uint8_t`, so the fill value has to be a `uint8_t` zero. The night tables have no fixed length any more, so I clear them rather than fill them.

`CopyLoadedToWorking` loses the `kMaxEntries` clamp. The ceiling now sits at load time (`kMaxObservations`), so here I only guard against a negative count. The vectors may be shorter than `pointCount`, for example if a caller sets the count without resizing. Before copying, I check all four arrays and call `Resize(n)` if any of them is too small, so `copy_n` never writes past the end. Tests should pin down that the copy still touches only the first N entries and leaves any second-cycle positions alone. They should also check that a reload leaves nothing of the earlier load behind. Reading past the new size then has to read as zero, which needs a bounds-tolerant helper.